A new image template always opens at 4096 × 4096 with no format picked, so someone adding many similar icons has to retype the size, format and fit every time. A new template should instead begin with the size, format and resize/pad-or-crop choice of the last template saved, and fall back to 512 × 512 PNG, resized and padded, the first time. The choice should survive a restart through the settings.

Today TemplateEditorLogic::Open builds a bare XolImage for a NewTemplate, so a new template gets 4096 × 4096, resized, padded, with no format, and the page's own width_ and height_ also start at 4096. Nothing carries over from one save to the next. I want a small value type, a header-level struct holding width, height, format, resize and pad, that the host hands in as EditorHost::newTemplate and gets back through a templateSaved callback after Validate succeeds. I prefer that to having the editor read the settings itself, because the logic stays free of storage and the tests can drive it. The settings hold it as text like "512x512 png pad", with "crop" or "off" for the other fits, so it needs Encode and Decode.

Decode has to be strict. It returns the defaults for empty text, zero sides, the none format, a side beyond LargestSide for the format (300 on ico, for example), an unknown fit word, or plain junk. The member defaults move to 512 as well. A test should save a 180 × 120 WebP cropped template, check what the callback gets and that it round-trips through Encode and Decode, and check that a second editor opened with it starts that way. The ico and icns limit tests now have to set 4096 themselves.